Picking the icicle, circle-pack or mind-map visualization does nothing today. The factory falls through for those modes and no view appears. These three should open as real views, with hover, click and context-menu behaviour on the node under the pointer, like the folders and table views.

Right now makeVisualization builds only FoldersView and TableView. Icicle, pack and mindmap share the fall-through with treemap, sunburst, bars and calendar, which ends in a break, so those modes produce no widget. The `(void)state` cast marks the state parameter as used. Since FoldersView and TableView already take it, the cast isn't needed.

IcicleView, PackView and MindMapView already exist, and each takes AppState and a parent. So the fix is three case arms constructing them, plus their includes. Treemap, sunburst, bars and calendar stay on the break for now. Wiring the views up isn't enough on its own, though. Each view also needs to attach the shared NodeInteraction to its surface, using its own nodeAt, so pointer behaviour matches across views and isn't reimplemented three times.

The icicle view should paint the hover and selection highlight from its tile rects. It also needs the surface and viewport non-filling, so the bars sit on the view's own background.

A test should check that each of the three modes returns a non-null widget of the right type, and that the four remaining modes still fall through.